Screen readers describe the Technical Details help window as a nameless "filler" rather than as a window. Users who depend on assistive technology cannot tell that a separate window has opened or what it is for. The help window should be announced as a window and carry its title, "Technical Details," so it can be found and recognised like any other top-level window.

helpWindow is a plain QWidget built with Qt::Window. Qt's default accessibility gives such a widget a generic interface, and screen readers report it as a filler. Layout sets the object name "helpWindow" and the title "Technical Details" but gives no accessible name. Calling setAccessibleName(windowTitle()) supplies the name, but the role can't be set that way; a plain QWidget doesn't expose one. So I'll install a QAccessible factory. It matches the class name "helpWindow" and checks isWidgetType() before casting. It then returns a QAccessibleWidget with role QAccessible::Window, named after the window title. For anything else it returns nullptr, so Qt's other factories and the defaults still handle every other class.

The factory should be installed once per process, not once per window. The window is released and recreated through openInstance, so I'll use a function-local static initialised by a lambda in the constructor. Q_UNUSED silences the unused variable. The factory gets the title when the interface is made, and I also set the accessible name, so both paths report "Technical Details". A test should open the help window and pin two things: that QAccessible::queryAccessibleInterface on it gives role Window and name "Technical Details", and that another widget's role is unaffected.